A script that overwrites existing tables cannot leave a table as it was without still writing that table's rows into it. When an existing table cannot be dropped because something else depends on it, the script should keep the table untouched and discard its rows. It should not append them. When the script does recreate the table, the rows and the sequence setup should go in as usual. The load must still run to its end under ON_ERROR_STOP, with no temporary objects left behind. Otherwise a user who runs the script inside their own session ends up with a table that is half-old and half-new.

The recordset knows two modes today. Plain mode copies rows straight into m_table_ident. Staged mode, used for keep, merge and synchronize, switches m_target_ident to the temporary table pg_temp.quindrel_rows. When the first row arrives in staged mode, append_record closes the database's table block and writes open_stage(), and finish() later writes close_stage(). Nothing lets the destination be chosen while the script loads. An overwrite that leaves the table standing therefore has nowhere to put the rows except the old table.

The database side is gaining a \gset that sets two variables. One says whether the table was created. The other names where the rows go: the table itself, or the stage. So I add route_rows(variable, into). It sets m_target_ident to ":" + into, and the COPY or INSERT then targets whatever psql substitutes. It is only active with a database, a non-empty variable and a non-empty into. The stage must exist only when the table was not created. On the first routed row I write \if :var, an empty \else, open_stage() and \endif, all outside the table block, because psql reads COPY data even inside a branch it skips. In finish(), a routed stage gets \if :var with sequence_statement(), and an \else branch that drops the stage. Dropping it there leaves room for the next table's stage, since only one exists at a time. An unconditional close_stage() would be wrong, because it moves rows into the table. The plain branch of finish() is unchanged.

The database now has to write pg_temp.quindrel_rows into its query, so stage_ident leaves the file-local constants and becomes a public static member of the recordset. stage_table stays local. Both modes need the order column's name, so I pull the loop that extends "#" until no plain column name matches into unused_column_name(). Both stage_rows and route_rows then compute m_order_ident from it. I still need to check that m_order_ident never ends up in the COPY column list when :into resolves to the real table.

Tests should load an overwrite script three ways. First, against a table that a foreign view depends on: the table must keep its old rows, and pg_temp.quindrel_rows must be gone afterwards. Second, against no existing table: the rows and the sequence value must land. Third, against a table that has a column named "#", to check the order column's name.